A grid column's title cannot be set at run time except by rebuilding the columns. That resets the user's widths and order, and an empty title falls back to the field label. Callers need a column title that follows the current row without disturbing the layout, and an empty title must stay empty. The footer should also be bold or not per column, not for the whole strip.

Today DataGrid::columnTitle returns the GridColumn title only when it is non-empty. Otherwise it falls back to the field's displayLabel or the field name, so a blank title can never be shown. The only way to change a title is probably to replace the column set, which re-derives widths and loses what the user dragged. drawFooter sets m_footerFont once for every cell, so there is no per-column control over bold. I'll add setColumnTitle(col, title). It ignores out-of-range columns, stores the text with a fixedTitle flag so columnTitle honours even an empty string, and returns early when nothing changes. Beyond that it only repaints the header viewport. It does not touch widths, because the title may follow the current row and change often. For the footer, a footerBold field on GridColumn (default true) plus footerFont(col) keeps the grid-wide font and only drops bold, and drawFooter sets and measures with that font per cell.

The test should resize a section to 133, retitle the column, and check that both sectionSize and Column(1).width stay 133. It should also check that an empty title reads back empty, that column 99 is ignored, and that with a bold footer font, a column with footerBold off gets a non-bold font while the others stay bold.